The sources no longer match one consistent formatting style. Some one-line function bodies stay on a single line, some calls run past the line limit, includes are out of order, and trailing comments don't line up. The code should be brought back in line with the project's formatter so that future changes carry only real edits. Nothing about behaviour should change.

This file has two places that don't match the formatter. The LoadImageA call in BitmapResource is wrapped after the third argument and continues under an aligned column. The formatter prefers to break right after the static_cast open paren and put the whole call on one indented line. The other problem is the jpeglib.h include. A formatter that sorts includes could move it above <cstdio> or windows.h, and jpeglib.h needs FILE to be declared already. I'll put a comment just above it saying it must come after <cstdio>, whose FILE it uses, and after windows.h. The comment also starts a separate include block, so sorting can't move the header up.

Across the other files I apply the same rules. Single-line function bodies get expanded, long calls and conditions are rewrapped, the win/ includes are sorted after the ui/ ones, and trailing comments in the layout header are aligned. Semantics must stay exactly the same, so I'm only touching whitespace, order and comments. For testing, the build should still compile and link, and running the formatter again should produce no further changes.